If a point-source computation is still running when a project is opened, or the page's inputs are otherwise replaced, its result is applied to the page when it finishes. That shows numbers for inputs no longer on screen. A stale result should show nothing.

Right now `CPointSourceResultDlg::compute()` starts a `QThread`. Its finished handler restores the cursor, deletes the thread, re-enables the compute button and then calls `apply(*out)` unconditionally. Opening a project fills the form through `CalculatorPage::setFormValues`, but the running thread knows nothing about that. When it ends, it fills the result list with numbers from the old inputs. I considered cancelling the thread, but the model call can't be interrupted. Snapshotting and comparing all the input values would be heavy. Instead I'll give the page a counter, `inputsReplaced()`, which `setFormValues` bumps. I capture it by value in the lambda and apply only if it is unchanged. Otherwise I still emit `computeFinished()` so anyone waiting is released, and the cursor and button cleanup run either way.

The Screen3 dialog has the same pattern and gets the same guard, emitting its own `computeFinished` with the arguments `{}, -1, {}`. The test should start a point-source compute and open a project while it runs. It then waits for `computeFinished` and checks that the result list has zero rows and `result()` is empty.